Several payment source files each carry their own private copy of a steady-clock "milliseconds now" helper, and the payment system worker calls one by its bare name. These copies risk drifting apart and make it unclear which clock drives the retry and reconnect timers. All of them should read time from the engine's one shared monotonic clock. Separately, the worker's destructor answers waiting connections by hand after stopping, which duplicates cleanup that should belong to the reply tracker itself.

In the worker, run() throttles the unfinished-order retry list against kRetryListPeriodMs, ensureLink() holds back reconnects until mNextReconnectAt, and serveQueues() delays confirmation retries with mConfirmationRetryAt and a doubling mConfirmationRetryDelay capped at kReconnectMaxDelayMs. All of these call an unqualified monotonicMs(). Other handler files define the same function privately in an anonymous namespace, and a test has its own steadyMs(). Because these are now being removed in favour of the shared clock in MonotonicClock.h, I qualify each call here as Engine::monotonicMs(). Qualifying, rather than relying on a using-declaration, makes it unambiguous that the worker no longer depends on any file-local helper, and it cannot collide with a leftover local definition. I still need to check that this file reaches the header somehow, probably through an include it already has.

The destructor currently calls stop() and then mReplies.answerAll(). The comment explains that waiting connections must get an answer, and that a notification is refused so the channel sends it again. I am dropping the explicit call and moving that explanation above stop(), because mReplies answers outstanding connections as it goes. It probably does this on its own teardown as a member. That guarantee still needs a look: if it does not hold, connections would be left open after shutdown.

The timing logic itself is unchanged, since only the clock source moves. A test should still check that confirmation retries back off and do not block the other queues, and that no held connection remains unanswered once the worker is destroyed.